In the picture-shape tests, each loop runs several cases inside one test: the bar-versus-stretch shapes, and the output sizes compared against the source picture. When one case hits an ASSERT, for example an encode that does not finish or a frame that cannot be read, the whole test stops. The remaining cases never run, so a single failure hides how the other shapes or sizes behave. Each failing case should end only itself and let the loop go on. Every failure message should also say which case it came from, without each assertion having to add that by hand.

Today both loops, over `shapes` in BarsInsteadOfStretching and over `sizes` in ThePictureIsTheSourcesAtEverySize, put the ASSERT_TRUE, ASSERT_FALSE and ASSERT_EQ calls directly in the body of the TEST. A gtest ASSERT returns from the function that contains it, and here that function is the test body. So if the 640x480 encode fails, the 320x240, 176x132 and 160x120 cases never run. The same goes for the letterbox and pillarbox shapes. When I am looking into scaling or level problems, I want the results for every size at once, not one size per run.

The usual fix is to move the body of each iteration into a function that returns void, so that an ASSERT ends only that function. I could write a named helper per test, or turn each test into a parameterized TEST_P. Both are heavier than this calls for. The per-case data are local structs, and the size test also relies on `folder` and `input`, which come from the enclosing test. A lambda that captures by reference and is called at once, `[&] { ... }();`, keeps every case's code exactly where it is, with the same locals in scope. It also reads the same as in the other test files that get the same treatment. I'll add a short comment saying that an ASSERT now ends this case only, so nobody mistakes the lambda for a mistake.

Moving the code into the lambda does not change the checks. The thresholds stay the same: bar pixels at or below 20, the picture inside above 30, a mean absolute difference under 4.0, and a bias under 1.5. One thing to watch is that a lambda cannot use `continue`. These two loops have no `continue`, but in the wma-format loop elsewhere the `continue` becomes `return`.

To say which case failed, I'll put SCOPED_TRACE outside the lambda at the top of each iteration. For the shapes, `s.name` works directly. For the sizes, the `name` string is built inside the lambda, so I'll build the trace from `s.width` and `s.height` with `::testing::Message()`. The trace then covers every failure in that iteration, including one raised from a helper such as greyFrame. I'll leave the existing `<< s.name` and `<< name` in the messages as they are. They are redundant now, but harmless.

Edge cases: `grey`, `ours` and `source` are declared inside the lambda, so each case still builds and drops its own EngineRun and frames. The `at` lambda nested inside captures `grey` and `s` by reference, and that is still valid. Because an ASSERT now ends the case before `at` indexes into an empty buffer, the protection against reading a missing frame stays in place. The long bias EXPECT line gets rewrapped to stay within the line length.

Nothing in the code under test changes. What to check is that a failing ASSERT in one case still marks the test as failed, because gtest records the fatal failure no matter which function raised it. The later cases should still run and report on their own, each under its own trace label. The test still fails overall if any case fails.